The settings fuzz target only checks whether a damaged settings file reads back whole and then ignores the answer. The app now cuts a damaged settings file at its damage before using it, so the fuzzer should check that promise. For any input that does not read back whole, the cut file must read back whole, and a failure should crash loudly.

Right now the fuzz entry point writes the input to a file and calls ShellSettings::readsBackWhole, throwing the result away. It then reads preferences, recent lists and keys through the normal bounds. ShellSettings::cutAtDamage is meant to rewrite a damaged file with only the lines before the first one the store would not have written. Its contract says what is left reads back whole. That is a property the fuzzer can check directly, and the line rules in isSoundLine (UTF-8, control characters, quotes, trailing backslashes, group names) are the part most likely to miss a case.

I keep the original file untouched and run the cut on a separate copy in the temporary folder, removing any stale copy first. That way the rest of the target still exercises the uncut, damaged input, which is what the store sees before the app cuts it. I call abort() only when the copy and the rewrite both succeed and the result still fails to read back whole. A failed copy or write is not a bug in the cut. I also report the key count through FuzzTarget::parsed, as the header notes should mention. Some inputs are worth keeping in mind: files that are bad from the first line, which should cut to empty; lone carriage returns; and a backslash at the end of a line.